The test for the monitor's listen mode picks its TCP port from the process id, which can collide with a port already in use on the machine. The test then fails for reasons that have nothing to do with the code under test. It should use a port that is free when the test starts.

Today MonitorListen.ServesOneLocalClientAndRefusesASecond computes its port as 20000 plus getpid() modulo 20000. That lands somewhere in 20000–39999, with nothing checking that the port is unused. If another service, or a parallel test run, holds that port, the server thread cannot listen. The test's Connect loop then connects to the wrong listener or gives up after its 200 attempts. I want the kernel to choose instead. I open a loopback TCP socket, bind it to port zero, read back the assigned port with getsockname, and close the socket.

This leaves a small race: another process could take the port between my close and the server's bind. For a test that is acceptable. Passing port 0 through the listen feature itself would need the server to report its chosen port back, which is a larger change. The test's expectations stay the same; it should still show one local client served and a second refused.